The player window class has grown a long flat list of members and one-line helper methods, so it is hard to see which state belongs to what. The mouse-over-video state (left-button press, last position and move time) and the context menu sit loose among unrelated members, and every mouse message goes through its own small handler. I want the window's state grouped by concern, and the mouse handling kept in one readable place, with no change at all to what the user sees. Clicks, drags, the context menu, wheel skipping and cursor hiding must all behave exactly as they do now.

Right now OnMouseMessage only dispatches. Each Windows-style message goes to its own method: OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown and OnMouseWheel. Those methods read and write loose members such as leftButtonPressed, lastMousePosition, lastMouseMoveTick and contextMenu. Elsewhere in the class, fullscreen bookkeeping, bars and menus are flat members too. I am grouping them into structs by concern. Once the pointer state and the menus live in their own groups, these handlers are mostly one or two statements each. Keeping them as separate methods only spreads a single switch over five places and five header declarations, so I fold the bodies into the cases.

The left-button logic has to stay exactly as it is. A release counts only if the press was ours. I use std::exchange on pointer.leftButtonPressed so the flag is always cleared and tested in one step, just as the old early return followed by the reset did. After that, no player opens a file, a player with video toggles fullscreen, and a player without video does nothing. The move case still updates the position and tick only when the point really changed. A left-button move outside fullscreen still starts a system move and drops the pressed flag only if startSystemMove succeeds, so the release after a drag is not taken as a click.

For the right button, I capture fullscreen before exec, because a menu command may leave fullscreen. Cursor visibility is counted, so the hide has to be given back based on the state the menu opened in. The wheel still casts the high word to int16 before calling Skip(WheelSteps(...)). WheelSteps keeps its truncation towards zero, where -119 is no step, but its definition leaves this file. It is still called here, so the header or the widget-free core code must provide it; I need to check where it ends up and that its body is unchanged. The point is now decoded from lParam once, before the switch. The button-up and wheel cases ignore it, and for the wheel lParam means something else anyway, so that is harmless.

ContextMenuPosition stops using the WindowRect and ClientSize helpers and reads frameGeometry() and client->size() directly. I still need to confirm that those helpers returned the same values, the frame rectangle and the client widget's size. If they did not, the menu would open a few pixels off, because the formula adds the border width and height difference and subtracts 8.

Other places have to follow. The header loses the five handler declarations and the loose members, and gains the grouped pointer and menu state. The fullscreen file gets fullscreenState and its own uses of pointer.cursorShown. The <utility> include moves here, since this file now uses std::exchange and the fullscreen code no longer needs std::swap. The constructor's initialisation of lastMouseMoveTick becomes pointer.lastMoveTick.

Tests should pin down the following behaviours:
- A release with no prior press does nothing.
- Press then release opens a file when there is no player, toggles fullscreen with video, and does nothing without video.
- A successful system move clears the press.
- Repeated moves to the same point leave the tick alone.
- A wheel delta of -119 skips nothing and -120 skips one step back.
- The system cursor count is balanced after a context menu opened in fullscreen, including when a menu command leaves fullscreen.